Two camera modes misbehave during a shot, and ball in hand is wrong in nine-ball and three-ball. With "Camera Motion" 0 the camera should keep the moving balls in view. Today it lags a frame behind them and the flight works against its corrections. With "Camera Motion" 1 the camera should keep its angles and distance and look at the struck cue ball wherever it rolls, including after it leaves the table. Today it does not follow the ball at all. In nine-ball and three-ball, the cue ball in hand should be held behind the head string only until the rack is broken. After that it should go anywhere.

Today `HoldAimPath` runs `FollowMovingBallsUnlessLocked` from inside the flight's own tick. That nudges `m_Camera` before the balls have stepped, so the drawn frame trails them. Worse, the `CCameraFlightA` flight then places the camera from its own state on the next tick, which probably throws the correction away. `FollowViewPoint` ignores its argument and returns TRUE once nothing moves. So "Camera Motion" 1 never looks at the ball, and it ends the flight early rather than lasting until the next turn replaces it.

For mode 0, I make `HoldAimPath` return FALSE and move the follow into a separate step that runs after the balls have moved. That step snapshots `m_Camera`, calls `FollowMovingBallsUnlessLocked`, and hands the change to the flight through `Translate`: the distance delta plus the look-at movement. The next tick then starts from the adjusted camera. The simpler option, following inside the flight tick, is exactly what lags, so I don't keep it. The step does nothing unless the active flight is a `CCameraFlightA`. I still have to call it from wherever the balls are stepped, after the engine advances.

For mode 1, `FollowViewPoint` writes the cue ball's centre from `m_BallObjects` and returns FALSE. If the ball's table-space height is at or below `OFF_TABLE_HEIGHT_M` (-0.1 m), it has left the table. In that case I set the view point's scene y to `SCENE_BED_HEIGHT`, so the camera does not dive after a falling ball.

For ball in hand, `EndFlight` currently just sets `modeBallInHand`. Meanwhile the drag restricts nine-ball and three-ball to behind the head string permanently. I route `EndFlight` through `BeginBallInHand`, passing "anywhere" unless `IsCueBallHeldBehindHeadString` holds. That check is true only for those two games while the referee reports no break yet. The drag then reads `m_bBallInHandAnywhere`. Robot strokes keep skipping this path as before.

Tests should pin down several cases:
- nine-ball ball in hand is restricted before the break and free after it;
- eight-ball is always free;
- mode 1's view point tracks the cue ball's centre, clamped to bed height when the ball is off the table;
- neither follow flight ends on its own when the balls stop;
- in mode 0 the camera and the flight stay in step after a correction.